The script benchmarks each repeat the same setup. They parse a VRML string into a scene, find node "S", check that it is a Script, initialize it, and terminate it by hand at the end. The goal is one shared way to stand up a script world for benchmarks, so this boilerplate and its teardown stay consistent and cannot drift between files.

Today BM_ScriptEvents builds an empty YvScene and calls createVrmlFromString with kWorld. It looks up "S", checks IsA against YvScript::classType, casts, calls initialize(), and calls Term() after the timing loop. RunLoop in the loop benchmark does nearly the same thing. The duplication is easy to get wrong, because Term() has to be remembered on every exit path. Both files are reworked together. I move this into a small ScriptWorld type, constructed from the world text, that exposes a script pointer. It is null when parsing fails or "S" is not a Script. I prefer this over a free helper that returns the script, because the owning object can hold the scene refs and probably call Term() in its destructor, so cleanup happens on scope exit.

The early return through SkipWithError stays. With a null script, ScriptWorld presumably has nothing to terminate, which its teardown should handle. In RunLoop the text comes from WorldText(loop).c_str(), a temporary, so ScriptWorld must finish parsing inside its constructor. A check should confirm that events per second and the "result" counter are unchanged.